The segment-field fast path accepts a repulsion metric holding NaN or infinity. It then computes a result quietly, although the segment kernel called directly raises a ValueError for such a metric. Both routes should treat a non-finite metric the same way, so the bad input gets reported.

Right now `fast_segment_vectors` reads `o->base.inv_repulsion` through `fast::matrix`. That helper only checks that the value is a 2×2 array and copies it into `m`. A NaN or infinite entry passes the check, so the fast path goes ahead and returns vectors. The segment kernel entry point is `segment_repulsion_vectors`, and it now refuses any non-finite metric with a ValueError. The fast path therefore gives an answer where the normal path reports an error. Raising from inside the fast path would mean duplicating the message and the error plumbing there. The fast path already returns `{}` to fall back whenever it cannot handle an input, so the cleaner fix is for it to step aside and let the kernel raise.

I'll use `fast::kernel_metric`, which is `matrix` plus an `isfinite` check on all four entries. The polygon fast path gets the same swap, and it also gets a NaN-vertex check on its rings to match `point_in_rings`. Tests should check that a metric with NaN, +inf or -inf raises the same ValueError through the field object as through the direct kernel call. They should also confirm that finite metrics still produce unchanged results.